The QR component accepts margin and symbol-corner values of any size, including negative margins and numbers near the limits of int, so later sums can overflow. Mode, numbering, comment location and picture type also come from plain integers, for example from a stored work, and a number far outside their values is undefined behaviour, so the setters cannot reliably reject it. A painting that would need an enormous picture goes ahead and allocates it. When a painting fails, callers cannot tell why. In connect mode, the reported capacity is too high. All of this should be bounded, and the cause of a failure should be reported.

Today the four enums TQRMode, TNumbering, TLocation and TPictures have no fixed underlying type. Turning an int beyond their range of values into one of them is undefined, so a setter that tests for an out-of-range value is testing something the compiler may assume cannot happen. The margin setters and the SymbolLeft/SymbolTop setters store whatever they receive and repaint. Repaint then makes Bitmap(width_, height_) without any check. With Match, it also builds a picture from SymbolWidthA plus symbolLeft_ and SymbolHeightA plus symbolTop_, and those sums can overflow. SymbolDisped is the only result a caller gets, so "data do not fit" and "picture too big" look the same. Capacity multiplies the table capacity by count_, which ignores the structured append header that qrConnect puts in every symbol.

For the enums, the smallest fix is to give each one ": int". Any int then converts to a defined value, the existing range checks in the setters mean what they say, and the public signatures stay the same. Changing the setters to take int would also work, but it would spread casts to every caller. For the margins and the corner, I'll add one bound, kQrMaxSpace = 65535, the longest side a picture may have. A margin must lie in 0..kQrMaxSpace and a corner coordinate in -kQrMaxSpace..kQrMaxSpace. Out-of-range values are ignored, like every other rejected setter value, so that sums of sizes stay far inside int. The header comments on the setters will state these ranges.

For painting, I want the size check done before anything is allocated, not an attempt to catch a failed allocation. A private CheckPictureSize will decide against the limits that the picture readers already apply, probably through PictureSizeWithinLimits in platform/picture_io.h; that still needs a look. A zero width or height skips the size test. With Match and outside debug mode, a negative corner means the picture cannot hold the symbols, which is a failure of its own. The result goes into a new enum class QrPaintFailure with None, DataDoNotFit, PictureTooLarge and NoRoom. A scoped enum reads better than several booleans and can grow later. Repaint resets paintFailure_ to None at the start, and PaintFailure() exposes it.

On an early failure, Repaint still fires OnPaintedSymbol so that listeners stay balanced. It clears the picture if clearOption_ is set and symbolDebug_ is off, and otherwise leaves the picture as it was. The existing path where a symbol fails to encode should also record DataDoNotFit, so that the reason and SymbolDisped agree.

For Capacity in qrConnect, I'll subtract the 20 header bits from the data bits. Per symbol, the count drops from the table value until the header plus qr::SegmentCost for that many characters fits within 8 times dataCodewords. The loop stops at zero. The header comment will note this.

The command-line runner has to use the new reason. When the picture is too large, it should say so with the symbol count, the picture size and the limits, and suggest a smaller --pxmag, --version or --count, instead of claiming the data do not fit. The tests should pin down four things. First, rejected values change nothing, including 3, -1, 1000, INT_MIN and INT_MAX for the enums, -1, 65536 and the int extremes for the margins, and ±65536 for the corner, with the margins and corner added to the list of properties compared. Second, a three-symbol kanji code in connect mode now reports 3 × 72. Third, an oversized painting reports PictureTooLarge. Fourth, Match with a negative corner reports NoRoom.